Changing the DNS servers of a network adapter on Linux needs root, so a client running as an ordinary user cannot point an adapter at the servers its connection requires. The network helper already dials and edits routes for permitted users, but it does nothing for DNS. Permitted users should be able to read an adapter's configured and DHCP-provided servers and replace the configured ones through the helper. Users outside the allowed group or polkit action must be refused, and nothing may be written for them. Tests must be able to point the helper at a scratch resolver file and state folder.

The helper today exports dialling and the CreateRoute/DeleteRoute methods on its bus object. Every privileged call passes through `authorize` with a polkit action per kind of operation, or the group fallback where polkit does not run. Its option parser knows only the group, polkit, idle, pppd, pptp, ppp device and net-class settings. The platform layer probably has a Linux DNS backend that can read and set servers for an adapter, but an unprivileged client cannot write the resolver file or state it keeps. So the need is a bus surface in the helper that drives that backend as root, gated the same way routes are.

I'll add two methods to `kVtable`. GetDns takes an adapter name and returns kind, code, message, then the configured and DHCP lists. SetDns takes an adapter and an array of servers and returns kind, code, message. These match the signatures recorded in the shared protocol header. I return backend failures in the body as a kind from `proto::dnsErrorWire` plus the system code and text, not as a bus error. That way the client can rebuild a `DnsError` with the right kind, such as UnknownAdapter, instead of collapsing everything into a generic failure. Bus errors stay for refusals (AccessDenied through `authorize`) and for malformed arguments (InvalidArgs), which is how the route methods behave too. The client can tell a refusal apart and map it to NotPermitted.

GetDns needs no authorisation, because the answer is nothing the caller could not read itself. It still checks the name with `proto::isHelperAdapterName` before reaching the backend. Because GetDns builds its reply by hand, I need a small helper to append a string array and have to check each return code in turn. I also have to free the reply on every path. When the backend fails, I still append two empty arrays so the reply always has the full shape.

SetDns authorises against the new `proto::kDnsAction` first, before it reads anything. After that it reads the adapter and the server array. I stop reading the array once it grows past `proto::kMaxDnsServers`, so a caller cannot make the helper pile up an unbounded list before validation rejects it. The full check then runs through `proto::isHelperDnsServers` and the adapter-name check, and any failure becomes one InvalidArgs message. An empty list is legal: it is how the client puts the adapter's own servers back. I create the backend per call through `platform::createLinuxDns({}, h.m_options.dns)`, so no state lingers in the helper between calls.

Where the backend writes has to be configurable. Otherwise tests would touch the real resolver file, so I'll add `--resolv-conf PATH` and `--dns-state FOLDER`, filling `options.dns.resolverFile` and `stateFolder`. I'll also extend the unknown-option message to list them. `HelperOptions` needs the `dns` member. The polkit policy file probably needs the new action, which still needs a look. The client-side `HelperDns` has to speak the same wire format.

The test should run a user from the allowed group against a scratch resolv.conf. That user reads the DHCP server, sets two servers, and reads them back as configured. The test then checks the file lists them ahead of the original nameserver. Setting an unknown adapter must yield UnknownAdapter, and clearing the list must restore the file byte for byte. A user outside the group must get NotPermitted and leave the file untouched.